Opening a text file decodes every line into a string list before anything else can happen, even when a caller only needs the file's encoding, how many lines it has and its first line, for example to recognise a file by its header. On large files this wastes time and memory. The needed facts should be obtainable from a file's bytes without building every line, and reading a file's raw bytes should be possible on its own so that full decoding can wait until it is needed. The results must always match what full decoding reports.

Today DecodeTextLines does everything in one if-chain. It checks for a UTF-8 mark, then the two UTF-16 marks, then well-formed multi-byte UTF-8, and otherwise falls back to Windows-1252. Each branch decodes the whole text, which SplitTextLines then cuts into a QStringList. Windows-1252 goes through DecodeWindows1252Lines instead. ReadTextFile reads the file with readAll and calls DecodeTextLines directly. A caller who wants only the line count and line 0 therefore pays for one QString per line.

I will pull encoding detection out into DetectEncoding and whole-text decoding into DecodeText, so that DecodeTextLines and a new outline function share one definition of both and cannot drift apart. DecodeTextLines keeps its behaviour. DecodeText is called only for the marked encodings and plain UTF-8, and Windows-1252 still goes through DecodeWindows1252Lines. I will keep the UTF-8-mark comment about the stateless decoder and the second mark, because it still explains a subtle choice.

For counting, the line walk has to be exactly the one SplitTextLines makes: CR LF, lone CR and lone LF each end a line, a final line end does not start another line, and empty input gives no lines. I will write that walk once as a template, ScanLines, that takes a find callback and an at callback, so the byte path and the string path use identical logic. I should still check it against SplitTextLines itself.

For Windows-1252 and unmarked UTF-8, a 0x0D or 0x0A byte is always a CR or LF character, so I can scan the raw bytes with memchr and decode only the first line's slice. That does not hold elsewhere. In UTF-16 a 0x0A byte can sit inside a code unit such as U+0A0D. After a UTF-8 mark, broken sequences may appear, and how they are replaced decides where characters end. Those rarer files are decoded whole, as DecodeTextLines does, and scanned with indexOf on a QStringView, without cutting out the lines. Calling SplitTextLines and throwing the list away would be simpler, but it would still allocate every line, which defeats the point.

The edge cases are a CR as the very last byte, LF followed by CR, CR CR LF, an empty file, a file with only a UTF-8 mark, a blank first line, and a UTF-16 file whose odd trailing byte becomes U+FFFD on a line of its own. For the first Windows-1252 line I call DecodeWindows1252 with HasWindows1252High of that line alone. I still need to check that DecodeWindows1252Lines decides per line the same way, or the first line could come out differently. Decoding the first slice of unmarked UTF-8 with fromUtf8 is lossless because the file is well-formed and the cut falls on a line end. Because the input does not start with a mark, fromUtf8 has no leading U+FEFF to drop.

ReadTextFile becomes a thin wrapper over a new ReadFileBytes. That function keeps the existing status and failure reasons and moves the bytes out, so a deferred-lines holder can keep them and decode later. Both new declarations go into the header. The test I want is a table of byte inputs, each row pinning the encoding it claims and the expected line count, and asserting that the outline's encoding, count and first line equal DecodeTextLines' encoding, lines.size() and lines.value(0).